When a card is drawn by the dealer in seat 0 or seat 3, its glide starts at a fixed spot that can put part of the card off the table. Every drawn card should start as far out as possible on the dealer's side while staying fully on the table and on the glide grid.

Right now drawStart hard-codes 6120 as the top for dealer 0 and 8280 as the left for dealer 3. Dealers 1 and 2 start at 0, which is always fine. Those two literals are not tied to TableWidth, TableHeight, CardWidth or CardHeight, so nothing guarantees that the far edge of the card stays on the table. I'm replacing them with the largest multiple of GlideStep that still fits the whole card: (TableWidth − CardWidth) / GlideStep * GlideStep for the right side, and the matching expression for the bottom. Rounding down keeps the start on the grid and on the table. Clamping only to the table edge would leave the start off the grid and break the equal-step glide.

The existing grid test already loops over every dealer, every home index from 0 to 22, and both dealStart and drawStart. I'm extending it to also check that each start is non-negative and that the card's right and bottom edges stay within the table. When a right or bottom edge check fails, it reports the dealer and index. That check covers dealStart too, so any deal start that is off the table also needs a look.